Two test sources each build a fake net::WSADATA by hand. They set the same "Running" status and the same Linux socket and datagram limits, and only the version and description change. Each new Winsock test repeats that setup, and the copies can drift apart. I want one shared place to build this data.

In the golden-run scenario, the lambda fills a net::WSADATA field by field: wVersion 0x0202, a description full of awkward characters ("odd {layer} \\ café"), szSystemStatus "Running", iMaxSockets 1048576 and iMaxUdpDg 65507. WinsockReportsTest.AboutYourWinsock does the same with 0x0101 and "Linux socket layer". The copies differ only in version and description, so those two become parameters. The status and the limits stay fixed inside one inline helper in the test support header next to the fake host database. That header now has to include net/CWinsock.h. I prefer a plain function to a fixture or a default-initialised struct because both call sites only need a value.

In the scenario the result can be const, since it is only passed to winsockStartedLine. Every field value stays the same, so the golden output for the odd-description line should not change. The reports test must include the support header. Its existing assertions on the six rows still pin down that the helper produces the same data.